The plot number writer is only checked against a handful of hand-picked values, so a rounding or formatting slip for other magnitudes could go unnoticed. Its output should match what a standard stream with the same precision prints for any value the plots can show, including rounding ties and near-whole numbers, at both precisions used.

The existing test in PlotNumbersAsAStreamWritesThem compares vorsk::run::append_number with std::ostringstream under std::setprecision for a fixed list of values. That tells me little about values outside the list. A custom formatter usually goes wrong on borderline values: an exact or near halfway digit, something like 9.99999 rolling over to 10, or the switch between fixed and exponent notation across decades. The benchmark is being scaled up and now reports reading and plotting time separately, so speed is in question, and the fast path has to stay byte-identical to the stream.

I will add a seeded std::mt19937_64 sweep. Mantissas come from -10 to 10, scaled by a power of ten between 10^-7 and 10^8. Every fourth value is moved to a halfway point at four decimals, and another fourth is moved just below a whole number with std::nextafter. Precision alternates between 6 and 4. The seed is fixed so any failure can be reproduced. Only the first five mismatches are reported, so a systematic bug does not flood the log, and the total mismatch count is asserted to be zero.